After saving or printing a picture, the program gives no sign that anything happened. The user cannot tell whether the file was written or where it went, or which printer or PDF file the output reached. Each success should show a short hint naming the file, printer or PDF, with the text taken from the language file so it is translated. The save dialog should also suggest a name based on the open photo. Separately, the main editor opens at its small design size. It should start maximised so the work area fills the screen.

In Program::CreateWindows the output object's Saved callback only calls Project->PictureSaved(path). Nothing reaches the feedback widget, so a successful save is silent. There is no callback for printing at all. PictureOutput is gaining two more callbacks: Printed, which receives either the printer name or the PDF output file, and PhotoPath, which seeds the save dialog's suggested name. Both are std::function members, and the output checks each one before calling it, so an unset one would probably just skip that behaviour. Setting them here is what makes them work.

I want the hint to say where the picture went. ShowHint takes a lang.ini key, but the text needs the path filled into its %1. So I build the string with LangText(LangIni, ...) and .arg(), using keys like PodpowiedzZapisano and PodpowiedzWydrukowano, and pass the result to ShowHintText. Both keys still have to be added to every language file. Saved keeps calling Project->PictureSaved before the hint, so project tracking stays as it is. PhotoPath simply forwards Project->PhotoPath(). That can be empty when no photo is known, and the output then passes an empty QString to the save dialog.

For the window, the code currently centres the editor on the primary screen's geometry, clamped at zero, and calls show(). I keep the centring and the move(), because they set where the window sits when the user un-maximises it. I replace show() with showMaximized() so the window manager fills the available area. The raise() and activateWindow() calls stay. To check the result, I would save and print to PDF and confirm each hint names the right file, print to a real printer and confirm the hint shows its name, and restore the window to confirm it lands centred at its design size.